When the desktop session ends during a user-requested pause, the program stays alive until the pause is over. A batch's Sleep line or the status poll's interval can run for minutes. Such pauses should stop early when the session ends, so the program exits promptly.

Today both the batch window's Sleep line and the status poll's wait between reads call serial::Sleep, which simply sleeps on the clock in use. SessionEndWatch gets SIGTERM or SIGHUP through a pipe that the event loop reads. While the thread sits in a two-minute Sleep, nothing notices the signal. I don't want plain Sleep to change, because it also serves fixed delays that are not user pauses. So I'm adding a separate Pause that waits on the clock with WaitUntil and stops early once the registered descriptor polls readable. The poll uses a zero timeout. It never reads the byte, so the event loop still picks up the signal afterward. A descriptor of -1 means no breaker, and ms <= 0 returns immediately.

SessionEndWatch sets the breaker to its pipe when it is built and resets it to -1 in its destructor. The test types a batch with "Sleep,120000" after the third command and sends the signal 0.2 s into that pause. It then checks that the program ends by itself well under 60 seconds.